Several source files in the logger pages and their tests have drifted from the project's formatting style. The affected spots are alignment inside brace initialisers, trailing-comment columns in tables, and line wrapping of long expressions. Running the formatter over them produces a noisy diff, which buries real changes in review and makes a format check fail. The wanted outcome is that these files match what the formatter produces with no change in behaviour. Any hand-aligned table that the formatter would mangle should keep its deliberate layout.

In the multi-input page code, the `kChannel` initialiser pads its columns one space wider than the formatter wants. Two rows of the `kInputKindTable` have their `// thermocouple` and `// Pt100/Pt1000` comments one column to the right of the rest. In `Relabel`, two calls break in places the formatter would not choose: the `SetText` call for `kGroup`, and the `LoadResString` that picks between `kStrFahrenheit` and `kStrCelsius`. None of this is a logic problem. It is whitespace and wrapping that the formatter would rewrite every time someone touches the file.

My approach is to accept the formatter's output rather than tune its configuration. Under the current line limit, `SetText` fits best by putting the arguments on a continuation line. The ternary unit assignment fits best by breaking after the `=`. The comment columns line up with the other rows once the stray space goes. The strings, table values and conditions stay exactly as they are.

Other files need the same treatment. The humidity `ChannelIds` should be repacked into four columns per row. Several test lines run long and need wrapping: the Japanese confirmation string concatenation, the `Enter` call, the `make_unique` returns in `MakePage`, and the `Held` lambda. One trailing comment in a test also needs realigning.

One resource table, the `ChannelLayout` for the 850 page, is laid out by hand so its fields line up with their meaning. The formatter would flatten that, so I'll fence it with clang-format off/on. I'll only reformat the `JoinControls` expression below it. The comment markers are better than restructuring the table, because the layout is deliberate.

Because the edits are whitespace and line breaks only, the check is that the existing tests still build and pass unchanged. The parameterised `UnfitComposedCorrection` cases and the °F labelling test should behave exactly as before. A formatter dry run over these files should then report no differences.